Paragraph editing accepts values that the document cannot hold. Paragraph::set_text takes any bytes, including invalid UTF-8 or control characters such as U+0001, and the result is a broken or unreadable XML part. set_left_indent and set_line_spacing take any length, however large or otherwise out of range, and turn it straight into twips. Bad input should be refused with a TemplateError that names the value and the accepted range, and set_text should change nothing when it refuses. That way a bad plan fails clearly instead of writing a corrupt .docx.

Right now Paragraph::set_text calls clear() and then add_run(text) with no check, so invalid UTF-8 or an XML-illegal control character goes into the w:t nodes unchanged. set_left_indent and set_line_spacing pass length.pt() * 20 through std::llround into the attribute. A huge or non-finite length can therefore produce a nonsense twips value. set_alignment checks its input against a local kJustifications array. The run code and the plan parser need the same kinds of checks, so I want the shared limits in one place: a value_ranges header with kLeftIndentPoints, kLineSpacingPoints, kFontSizePoints, kColourComponent and is_justification. That lets the local array go. It also means the JSON plan reader and the setters reject the same values and describe them the same way, through range.text().

For the text check, a detail::require_xml_text helper is shared with Run::set_text. I call it before clear(), because the contract is "changing nothing" on failure, and clearing first would leave the paragraph empty. Its third argument is true in both places. I read that as allowing the tab, line feed and vertical tab characters that the run code converts to w:tab and w:br, though I still need to check the helper's exact meaning. For lengths, a small require_points(length, range, what) throws TemplateError with the point value and the range text. I run it before paragraph_property, so a w:pPr or w:ind element is never created for a value that gets rejected. The holds() test has to reject NaN; I should confirm that it returns false for non-finite values.

The header comments for set_text, set_left_indent and set_line_spacing change to mention the TemplateError. Tests should check several things. set_text with a U+0001 byte or an invalid UTF-8 sequence throws and leaves the paragraph's text and runs as they were. Text containing a tab or line feed is still accepted. An indent or spacing just outside each range throws, and no pPr is created. Values at the range bounds are accepted. A bad alignment still throws.